The offline host picks the output's file type only from the extension given to -o. When the output is "-" or a pipe, or the name has no extension or the wrong one, there is no way to say "write FLAC" or "write AU". A user who streams into another tool needs to name the type outright, and should be told which types can go into a pipe. The usage text should also warn that some input containers, such as RF64, CAF, SDS, VOC and HTK, cannot be read through a pipe and have to be saved to a file first.

Right now ParseArgs handles the value-taking options in one branch: --format, --host-name, --block, --preset, --load-preset, --set, --load-state, --save-state, --save-preset, -o and --output. It then splits them into options that name files and options that don't, and refuses an empty value for a file name. Output handling later calls OutputContainer(o.mOutput, s.mOutputContainer), so only the path decides the container. Nothing lets the user override that, and with "-o -" there is no extension to go on at all.

I'll add a --type NAME option stored in Options::mType. It joins the same value-taking branch so it reuses the "needs a value" check. It has to be left out of namesFile, because a type is not a path. I still want an empty value refused, but with a message about file types, so it gets its own check: "option --type needs a file type such as wav or flac". I'm not deriving the type from -o's value with some suffix syntax. A separate option is clearer, and it works for "-" too. After the loop, a --type with no -o means nothing, so ParseArgs returns a usage error that points the user at -o. That check is skipped under --help, like the missing-input check.

The real interpretation of the name lives elsewhere. CheckCommandLine needs to pass o.mType through to OutputContainer, and OutputContainer has to look the name up and reject names libsndfile doesn't write as a usage error (exit 2). It also has to reject types that can't be written front to back when the output is a pipe. The usage text lists the pipe-safe types: au, avr, flac, mpc, ogg, paf, pvf, sf and raw. It also gains the line about RF64, CAF, SDS, VOC and HTK inputs, which goes with the new pipe-input reader that refuses those containers before writing any output.

Tests should check several things. --type overrides the extension: "-o OUT.wav --type oga" is then judged by Ogg's rate limits. A mono-only type named by --type is refused with the mono-only reason. An unknown name such as mp4 exits with the usage code and lists the known types. I'd also cover --type without -o and an empty --type, both of which should give usage errors with their own messages.